When a reused statement is refused by the server while preparing inside a transaction, the error we report is the wrong one. The code silently prepares the statement a second time, and that second try only hears that the transaction is aborted, so the real cause (a bad column, a missing table) never reaches the caller.

The same "run a reused prepared statement, recover from a reconnect" behaviour is also wanted outside the data mappers. Mappers additionally need a way to lock one entity's row inside a transaction so concurrent tills serialise on it.

Today HYXDataMapper::runReused asks ThreadConnection::preparedQuery for the thread's cached statement. When that returns null, it falls through to preparing a brand-new QSqlQuery on the thread's database. The null covers two different cases: there is no open connection, or the server refused the prepare. In the second case, inside an open transaction, PostgreSQL has already marked the transaction aborted. The fallback prepare then fails with "current transaction is aborted", and that text is what the caller stores as its error. The reason that actually matters has been thrown away with the temporary query inside preparedQuery.

The fix starts where the prepare happens. I'll split preparedQuery's body into a file-local reusedStatement that takes an optional std::optional<QSqlQuery>* and, when the prepare is refused, copies the failed query into it. QSqlQuery is implicitly shared, so the copy keeps lastError even after the owning unique_ptr dies. preparedQuery keeps its signature and passes null, so its existing callers behave as before. The no-connection case still returns null without filling anything, and still falls through to a fresh prepare on database(), as it does today.

runReused itself moves into ThreadConnection. It only touches thread-connection state: the prepared cache, discardPreparedQuery, forgetPreparedQueries and database(). Keeping it on the mapper would force non-mapper code to duplicate it, and a static helper on the mapper would still be the wrong home. The only new step is at the top: if reusedStatement filled fresh, set ok to false and return the refused query without retrying. Everything after that keeps the current logic:
- A cached statement still holding rows is skipped.
- 26000 means the statements went stale after a reconnect, so the cache is forgotten and the statement prepared once more.
- Other failures with an empty code or a 08/57 class are treated as a lost connection: the query is copied out and only that entry is discarded.
- A refused row leaves the cached statement in place.

The mapper's execWhere, insert, update and remove switch to calling ThreadConnection::runReused with the same arguments. Their error handling after the call stays as it is. I still need to update both headers. The declaration leaves HYXDataMapper and goes onto ThreadConnection, which now needs <functional> and <optional> if it doesn't already include them. The mapper header also gains the row-lock declaration.

That row lock is a small method on HYXDataMapper: "select id from <table> where id = :id for update" through newQuery. On failure it calls setError with ThreadConnection::errorText, the same way truncate reports. It only means something inside a transaction the caller already opened; outside one, the lock is released immediately. I'll leave that to the callers rather than open a transaction here.

A test should run a statement the server refuses at prepare time, inside a transaction, through a mapper or runReused directly. It should assert that ok is false and that the reported error names the real problem, not the aborted transaction. A successful second call of the same SQL should still return the cached statement. The reconnect path (26000) and the refused-row path deserve to keep their existing coverage, since their logic only moved. For the lock, two connections locking the same id should block until the first commits.